Messages and questions are shown through free functions that write to one process-wide sink. Tests capture them by putting a recorder in scope, and recorders nest with whatever sink was there before. This makes it hard to see which part of the program reports to the user, and tests can pick up messages from code they did not mean to watch. I want each window and the assembled program to be handed the thing that reports messages and asks questions. Tests should then watch exactly what a component says. The real desktop behaviour must stay the same: a box with an OK button, titled with the program's name when no title is given, that does not block the caller.

Today `showMessage` and `askQuestion` are global calls. A `MessageRecorder` on the stack installs itself as the current sink and restores the previous one when it goes out of scope. The old test shows this: an inner recorder takes one message, and the outer one gets only the messages sent outside the inner scope. Questions work the same way through a `QuestionScript`. The behaviour is right, but the routing is hidden. `JURNAL_sheet` calls `showMessage` directly on a failed journal file, and whatever recorder happens to be live on the stack catches it.

I'd rather make reporting a dependency: an abstract reporter, a desktop version that opens real boxes, and a recording version that also takes scripted answers. Keeping the global and adding injection beside it would leave two paths that can disagree. Passing the reporter explicitly means `assembleProgram` takes one, and `JURNAL_sheet`, `Printer` and `exportJournalPage` take one as well. The journal file results also seem to become a shared outcome type that has its own reporting helper. Each of those call sites needs updating. The main window tests need one reporter per fixture, with a way to clear it before the part under test, and the question tests call `askQuestion` on an object instead of the free function.

The recording tests can no longer test nesting, because there is no stack any more. So the first test checks that one recorder keeps three messages in order, each with its text and icon, and the first two with their titles. It also pins the default: an empty title becomes the application name, "Tolmar". The default icon is None. The Cyrillic text must come back unchanged.

The desktop side has had no test of its own for plain messages, and I want one. After `showMessage` returns, a visible `QMessageBox` must exist among the top-level widgets. That proves the call does not wait. The box must carry the application name as its title, the exact text, the Critical icon, only the OK button, and application modality. It needs widgets, so the test includes QApplication and QMessageBox.

Cleanup is the tricky part. A leftover visible box would be picked up by later tests, which look for open boxes the same way. The test closes the box and then flushes deferred deletes with `sendPostedEvents`, so the box is gone before the next test starts. The program-level test now checks that no box is visible before the main window closes, because the real program reports through boxes rather than a recorder.